The editor has no undo. A user who moves a control by mistake cannot step back. We want Undo and Redo that work per user move, including any coupled controls that move with it. Loading all positions at once should not count as a user move.

Today ControlModel::setControl copies the positions, applies quor::setControl with its clamping and couplings, and hands the result to setPositions. setPositions emits controlChanged for each control that changed, in table order. An undo history listening only to controlChanged cannot tell where one user move ends, because a coupled move emits several announcements. It also cannot tell a user move apart from a whole-position load through setPositions, which a history must not record as a step. So I frame setControl with two new signals, moveStarting(id) and moveDone(id). moveStarting fires before any position changes, so a listener can still read the old positions. moveDone fires after the last controlChanged. setPositions stays unframed, so restoring a snapshot during undo does not record itself.

If the clamped, coupled result equals the current positions, I return early and emit nothing, so no empty step appears. The test should record the full order of events. A coupled move of osc2On should appear as starting, gain, osc2On, done. A repeated osc2On that changes nothing should produce no frame. Clamping phase from -40 to 0 should still be framed, and the listener should see the old gain value at the osc2On moveStarting. A later setPositions should produce only bare announcements. The editor window then builds its history on these signals and adds the Edit menu.